The main window does not reach two features that farm users need. The first is the mixing sheet: the paper that tells the worker what to put into the mixer, in what order and how much, for the ration of the current group. The second is the farm's feed plan. Both should be in the main window's menus. The mixing sheet should be in the File menu beside Print, with Ctrl+M, and usable only while a calculated ration is open. The feed plan should be a menu-bar entry and a button on the picture menu. When no farm file is open, the feed plan should refuse with the usual warning.

Today frm_Main builds a File menu with 인쇄 and 프린터 설정 and a menu bar with 사양단계 등록, 원료 등록 and 배합비 계산. It also fills a PictureMenuActions struct that the picture menu (frm_Menu) calls into. 인쇄 starts disabled and goes through forward() to whatever work window implements PrintCommand. The ration window turns it on from its model in refresh(), and workWindowClosed turns it off again. Nothing in the shell reaches a mixing sheet or a feed plan. The ration window is gaining its own 배합 지시서 button, and the feed-plan window is probably opened by openFeedPlan in ui/document_windows.h.

For the mixing sheet I follow the pattern 인쇄 already uses rather than calling into the ration window directly. A small MixingSheetCommand interface is implemented by frm_배합비_계산, and forward(&MixingSheetCommand::cmd배합_지시서_Click) dispatches to it. That keeps the main window ignorant of the concrete window type, and forward probably does nothing when the active work window lacks the interface. The action lives in the File menu under 인쇄, starts disabled and gets Ctrl+M. The ration window's refresh() sets it from model.commands.printMenu, the same flag as 인쇄. workWindowClosed must also disable it, beside 인쇄, or the entry stays live after the ration window goes away.

The feed plan is not tied to an open work window, so it does not go through forward. The menu-bar action calls openFeedPlan(*this) directly. applyFileMenuState sets its enabled state from state.ration, the same flag as 배합비 계산. That fits, because a plan without a farm and its rations means nothing, and it also refreshes the state each time a work window closes. I need the header include for openFeedPlan.

The picture menu is a different path. It runs actions regardless of menu state, so actions.feedPlan checks farm_.isOpen() itself. When no file is open it shows "열려있는 자료파일이 없습니다." with a warning icon and returns; otherwise it opens the plan. I still need to check that this is the same wording the other actions use when no file is open. Inside frm_Menu the new button makes nine, and the card and button sizes change so that they fit. Arrow-key navigation can no longer assume full rows, so Right has to stop at the last button. That is handled on the menu's side, but it matters for testing.

The header needs the two new QAction pointers. 배합비 계산 must read model.commands.printMenu for the shell action and model.commands.print for its own button. The edge cases are a ration that is open but not yet calculated and a switch between work windows. In both cases the menu entry follows the print flags and is cleared on close.

A test should check several things. 배합 지시서 exists in the File menu, is disabled at start and has Ctrl+M. It becomes enabled together with 인쇄 when a calculated ration window opens, and is disabled again after that window closes. 사료 수급 계획 should track 배합비 계산's enabled state across open and close of a farm file. Triggering the picture-menu feed plan without an open file should show the warning and open nothing.